A player setting up a network table cannot choose to list it in the server's room, where anyone may sit or watch. Every table is reachable only by its code. The lobby also cannot take a "quick seat" and follow the server's choice of table and seat through to the match start. Both are wanted so players can find games without sharing codes.

Today TablePlan holds only seat kinds and the player's own seat, so CreateRequest has nothing that could mark a table as open to the room. I am adding a boolean to the plan that defaults to private. The create request should carry "public" only when the flag is true. A server without a room knows no such member, so it is better to leave the member out than to send false, and private tables stay as they are. A test should check that the member is absent by default and true once set.

QuickRequest currently builds a bare "quick" request, but nothing moves the Lobby into a joining stage. The server's "seated" reply therefore has no flow to land in. I am giving Lobby a BeginQuick that resets the lobby, enters kJoining, keeps the name, and returns the quick request with the rules. QuickRequest can then delegate to it, so there is only one wire format. The test should feed it "seated" and then "started" and expect kSeated with the server's seat, not host, and then kStarted.